The Insert Character command in a topic window's format commands does nothing today. Choosing a character in the dialog and confirming should put that character into the topic text in place of the selection. It should carry the formatting in force there, so a bold, larger word keeps looking the same. The insertion should be a single undo step and should survive saving to RTF and reading back. Closing the dialog without picking anything must leave the text untouched. The dialog should be created at start-up along with the settings dialog, so it is ready when first used.

The format commands already own an aInsertChar action, but CreateActions hooks up handlers only for paste, cut, copy and the rest, so triggering it has no effect. The opener interface lets the format commands reach program-wide services such as the main form's font and the log. Nothing on it hands out an insert-character dialog, and the start-up code in RunJotwell still has a TODO where that dialog belongs. So I need to do three things. First, add InsertCharDialog to the opener, implemented in TfrmMain as a lazily made, kept-for-the-run TfrmInsertChar, and call it after frmSettings at start-up. Second, add an aInsertCharExecute handler. Third, have the test opener return whatever dialog the test plants.

In the handler I run the dialog modally and bail out unless it comes back Accepted and a viewer is current. Then I insert SelectedChar through the viewer's text cursor. Going through one insertText call on the cursor makes it one undo step and replaces the selection for free. For the format I use format::SelectionFormat rather than the cursor's charFormat, which would reflect only the character before the cursor. That keeps "replace the selection in its format" consistent with how the other commands read the selection. One edge case: if the selection is a picture or other object, its format is an image or object format. Inserting text with that format would produce a broken object character, so I fall back to a plain QTextCharFormat. Afterwards I set the cursor back on the viewer so the caret sits after the new character.

The test has to drive a modal dialog. I schedule a zero-delay timer that waits until the dialog is the active modal widget. Then it either closes it or double-clicks a cell in the chars table, once the action has been triggered. The double-click helper mimics what a real window system sends: a full click, then a double-click press and a release. That way the dialog's own handling of a real double-click gets exercised. Cell (3, 0) should be the euro sign; I'm assuming that from the dialog's table layout, so it's worth confirming.

The test should pin several things. With "old" selected inside a bold 15-point run, the plain text becomes "a b€ z". The euro is described as part of the same bold 15-point run. The caret ends at position 4. The document round-trips through RTF. Then, with another selection, closing the dialog leaves the description unchanged. The test opener's InsertChar is reset at the end so later tests see no dialog.